When only a thin part of the picture changes between frames, such as the swaying ribbons and the band over them between two photos, the steady-drawing path still restores the whole saved frame and redraws everything over it. Putting back the full colour and depth targets costs work for pixels that do not change. I want the renderer to restore and redraw only the strip that changes, and leave the rest of the previous frame as it is. Each frame must still match the same frame drawn from scratch, with and without multisampling.

Today `DeviceContext::CopyResource` copies a whole texture, and only when the destination's description equals the source's. `ApplyRasterizer` turns the scissor test on only when the rasterizer state asks for it. So the context cannot restore part of a target, and it cannot stop a component's draws from spilling outside a region. Without both, a partial put-back is unsafe: whatever a component draws outside the restored strip would land on top of the previous frame's pixels and leave marks.

I am adding two things. The first is a `CopyResource` overload that takes a `PixelArea` and copies only that rectangle with `glCopyImageSubData`, at the same offset in both textures. It keeps the texture target that `SampleCount` selects, so multisampled targets copy every sample. The existing whole-texture overload becomes a call to it with the full rectangle. The second is `LimitDrawing`, which stores an optional area in `mLimit` and reapplies the rasterizer. `ApplyRasterizer` then enables scissoring whenever either the state or the limit asks for it, and sets the scissor box from the limit through a new `GlStateCache::Scissor`, which caches the values like the other states. I chose scissoring over viewport tricks because it bounds the output no matter which states a component sets.

The edge cases are in the copy. An empty area, an area that reaches outside the texture (its union with the whole rectangle is not the whole rectangle), or mismatched descriptions all make it return without copying. I still need to confirm that `PixelArea`'s `top` matches GL's bottom-left row origin, because it goes straight into the y offset. I also need to check how a state's own scissor rectangle interacts with the limit, and that clears are really exempt from the scissor as the header comment promises. `TargetSnapshot::PutBack` takes the optional area and uses the partial copy when there is one.

The test should drive a show with sine-wave ribbons across the gap between two photos, at both 1 and 4 samples. It should require that copied frames put back a full-width strip shorter than half the height, and that every captured frame is byte-identical to the same time rendered by a fresh game.